Two problems with how the settings file is read back at start-up. First, the file number is capped at 1000, even though recorded image names have room for five digits, so the numbering runs out far too early. It should be allowed up to 99999. Second, an integer setting too large for 32 bits, positive or negative, should clamp to the nearer end of its range like any other out-of-range value. That covers a hand-edited or damaged ini, and even numbers too big for 64 bits. Today such a value can probably wrap around and produce a nonsensical setting.

The settings test currently writes BitmapFirstNo=2000 and expects CSpinEditNo to be clamped to 1000, so the file-number range tops out at 1000. The recording side now has to stop cleanly when the number after the current one would exceed CSpinEditNo.MaxValue(), and its test starts at 99998 and expects a file named Image_99998.BMP. That only works if the spin edit's upper bound is 99999. So I raise that bound and update the existing expectation: 200000 is now the out-of-range value, and it clamps to 99999.

The other problem is in how integers come out of the ini. Each value is parsed as decimal, as hex with 0x, or with a $ prefix, and then clamped to its control's range. If the parse goes through a 32-bit int, a value like 4294967297 probably wraps to 1. That lands inside BitmapSteps' range and is quietly accepted instead of clamped. Likewise -5000000000 or 3000000000 could wrap to an unrelated in-range number, or fall back to the default. Neither is what a user who typed a huge number would expect. The wanted rule is that a value too large clamps to the maximum and a value too small clamps to the minimum.

The tempting fix is simply to parse into a 64-bit integer. That is not enough, because 99999999999999999999 overflows 64 bits too. Whatever parses the digits has to saturate on overflow, keep the sign, and only then clamp to the control's range. Text that is not a number at all, such as "abc", must still fall back to the default. The hex and $ forms must keep working: "0x10" still gives 16 and "$1" still gives 1. I also need to check that the value written back at exit is the clamped one.

The new test covers each direction and magnitude. TextHistoryCount=-5000000000 gives the minimum of 5. DelayTime=3000000000 gives 5000. The twenty-digit BitmapFirstNo gives 99999. BitmapSteps=4294967297, which a 32-bit wrap would turn into 1, gives 100. That last case is one that distinguishes clamping from wrapping.